Right now, the end of the info round trip settles on its own boolean flag and ignores where the connection actually stands. If the connection is lost or a stop is asked while info replies are still pending, the Graph can still be told the mirror is complete and sent mirror events. Info completion should count only on a connection that is still in the listed stage. It should also never bring a dead or closing connection back to "informed".

At present onInfoRoundTrip bails out if the sequence number is stale or infoSyncDone is already set. Otherwise, unless it asks another info round trip, it takes ctx->mutex, sets infoSyncDone, and, when the Graph is listening and wants the mirror, appends the mirror-created events. That flag knows nothing about the connection's life. A round trip that completes after the daemon dropped us, or after a stop began, still marks info done and still feeds the Graph. The module now has one Lifecycle enum, moved only through advanceLifecycle, and infoSyncDone stops being the source of truth. So I gate the entry on lifecycleOf(ctx) being Listed, and under the lock I advance to Informed, returning early if the move is refused.

I set mirrorHeard only after that move succeeds. Then a Graph that starts listening later either finds mirrorHeard set or receives the mirror from this function. I have to check that Graph-side code reads mirrorHeard where it used to read infoSyncDone. I also have to check that connectOnLoop resets it on reconnect. I don't see that reset in connectOnLoop's reset of infoSyncSeq, so it probably needs adding. A test should lose the connection, or stop it, while the info round trip is outstanding. It should then assert that the lifecycle stays Lost or Closing and that no mirror events reach the Graph.